The picture panel can only act as a stack of pictures. Every click on it goes to the topmost visible, enabled picture, so one panel cannot carry two actions. The Type panel on the Copy page needs two: a click on its picture should run the Type step as it does now, and a click on a thin frame around that picture should open the chip dialog without loading a chip. The panel should therefore be able to show a bevelled frame around its pictures. Its pictures must keep their place and size in the row of file steps, and a click on the frame must go to the panel itself.

Today the stack sizes itself to its largest picture, paints the top visible picture at its top-left corner, and MouseTarget() takes no position. It returns the topmost visible, enabled picture wherever the mouse is. Nothing inside the panel can be hit without reaching a picture, so the panel's own OnClick is reached only when no picture takes the mouse. A frame needs geometry of its own: an inner area for the pictures, a border of some width, and hit testing that looks at the point.

I could wrap the stack in a separate frame widget. That gives a second widget under the mouse, though, and the form test picks the widget under the point with childAt and expects the panel itself, so the panel should own its frame. I could also shrink or shift the pictures inward, but then they would leave the row they share with the other step panels. So setting a frame grows the geometry outward by the width on every side, the picture area stays where the old rectangle was, and Add keeps adding twice the frame to the picture size. Painting draws the bevels in the border and the top picture offset by the frame. MouseTarget(at) returns nothing when the point is outside the picture area.

The boundaries matter. With a 2-pixel frame on a 20 × 10 panel at (30, 20), the panel becomes (28, 18, 24, 14). Pixel 1 is the frame's last pixel and pixel 2 is the picture's first; 21 and 11 are the picture's last pixels, and 22 and 23 are frame again. Dragging needs a rule too: the target should be chosen at press and kept until release. A press on the frame and a release over the picture should still be the panel's click. A press on the picture and a release on the frame gives the picture its down, move and up, but no click. A press on the frame and a release outside the panel gives nothing. Plain hover over the frame must touch no picture.

Beyond the stack itself, the main form has to give CopyTypeBtn a frame and tie the frame click to the dialog-only path. That needs its own test in the chip selection tests, which should check the row alignment and whether a load happens after OK and after Cancel.

For the stack, I want two tests. The first pins the grown geometry and checks that the picture area maps back to (30, 20). It also grabs the drawn image: the picture's corners must be blue, and the frame pixels must be neither blue nor the parent's window colour. The second runs a table of press and release points through a helper that sets the frame and logs the panel's click, and compares the full event logs, then checks that hover over the frame touches no picture.